The start-over and delete confirmations in Data settings, the legacy-data gate, Categories and the register each build their own stock QMessageBox. Their wording, buttons and defaults drift from one screen to another. These questions should use the app's own shared alert so that they look and behave the same everywhere. Tests should still be able to reach the open question and read its title and message.

Right now the settings header for the data tab keeps a QPointer<QMessageBox> as m_confirmation and hands it out through confirmation(). confirmReset() reports the pending kind only while that pointer is live. Every screen repeats the same setup: warning icon, plain text, a destructive button with an object name, Cancel as default, delete-on-close, window-modal. Only the Categories and register versions of that setup show how much is copied. I want all of them to open the shared Alert through Confirmation::open and keep a QPointer<Alert> in m_confirmation. The alternative would be to style QMessageBox once in a helper, but that would still tie us to its text/informativeText split and its button roles. For this header that means including kit/Alert.h instead of QMessageBox and retyping both the accessor and the member.

The tests need to move from text()/informativeText() to title()/message(), and they find the action button through Confirmation::actionButton. They should pin down that confirmReset() tracks the open alert, and that cancelling leaves the data alone.